When a migration into MySQL or MariaDB drops an index that one of the secondary table's kept foreign keys depends on, the engine refuses the drop. This happens, for example, when a junction table's UNIQUE (a, b) serves its key on a, and the primary replaces that with PRIMARY KEY (a, b). The script fails at that point, even though after the primary's keys and indexes exist some other index would serve the foreign key. Such scripts should run through and be proven, with the drop coming only once something else can serve the key.

Right now PlanObjects emits a Phase::kDropObjects step for every entry of work.drops that yields a statement, before it emits any create. That order is correct for PostgreSQL and SQLite. MySQL and MariaDB are different: they will not drop an index when it is the only index whose leading columns serve a foreign key on the table. In the tag_post case the secondary's UNIQUE (a, b) is the only thing backing the key on a. Dropping it before ADD PRIMARY KEY (a, b) is rejected, so the migration stops in its drop phase.

One possible fix is to drop and re-create the foreign key around the index drop. That adds statements, and it changes what the script says it does to objects the user meant to keep. Moving every drop after the creates would also be wrong, because a create can clash with a drop of the same name or columns. The narrower fix is to hold back only the drops that would actually be refused. Those drops go after all creates for the table, tagged Phase::kCreateObjects so they sort with them. The creates are processed first, so by then the new primary key or index that serves the foreign key already exists.

To decide which drops to hold back I need a test for serving. MySQL accepts an index for a key when the index's leading columns are the key's columns, in any order. A BeginWith helper can check that the first key.size() columns of the index all appear in the key, case-insensitively. ColumnsOf pulls the column names out of an IndexDefinition. ServesAForeignKeyKept then walks the secondary's foreign_keys. It skips any key the script also drops, found by matching kind and source_index in work.drops, and skips any key this index doesn't serve. For each key left, it asks whether something else the script leaves standing still serves it: the existing primary key if it isn't dropped, or another index that isn't dropped. If nothing else does, this drop has to wait. I work out source indexes from element addresses in the vectors. That assumes source_index is the position in those vectors, which I should confirm against how objects are numbered, including the -1 used for the primary key.

There are edge cases to handle. An empty key list must never count as served, so BeginWith returns false when the key is empty. An index shorter than the key cannot serve it. If the foreign key itself is dropped, the index can go right away. The check only looks at the secondary's surviving objects and not at the creates. That is deliberate: deferring is harmless even if no create ends up serving the key, because then MySQL would refuse the drop anyway, and after the creates the engine's own state decides. Only index drops on the kMysql dialect, which presumably covers MariaDB too, are considered. Other kinds and other dialects keep their current order.

In the code, PlanObjects collects the deferred steps in a local vector. After the create loop it moves them into steps. I need to include algorithm for std::any_of. Whether the step ordering downstream respects insertion order within a phase, or sorts by phase, still needs a look, since the deferred drops depend on landing after the creates.

The test should build a MariaDB secondary with UNIQUE (a, b) and foreign keys on a and b. The primary, from both PostgreSQL and MariaDB, should have PRIMARY KEY (a, b) plus an index on b. Then run migrate --verify against a scratch database. The test checks two things: the proof does not end in status 2, and "DROP INDEX" appears in the output after "ADD PRIMARY KEY".